Thread starts in the fullmap build are scattered raw thread spawns, each catching failures its own way. OldFiles hand-joins its background closer of old output files in a destructor. I want one shared way to start and join threads. Old files should still close in the background, or inline when no thread is available, and OldFiles should stay movable.

Today OldFiles holds a std::thread closer_ and a hand-written destructor joins it if joinable. prepare_output moves the held descriptors into a lambda and catches std::exception when std::thread cannot start. The final writer and synonym ingestion each do their own spawning and catching, and the pool runs on oneTBB. I am moving all of these onto a common SystemThread from the fullmap thread header. Its start reports a refusal as a storage::IoError rather than throwing, and the member is joined as it goes, so the destructor and the <thread> include can go.

SystemThread probably is not movable, and OldFiles keeps its defaulted move constructor. So I hold it through a unique_ptr, and a moved-from OldFiles simply has a null pointer. The fds go into a shared_ptr in the lambda. That way, if start refuses, they are still closed when the callable is dropped, and I can ignore the refusal. Only bad_alloc is left to catch, and then `held` or `files` closes them inline. A test should check that a refused start still closes the files and returns the prepared output, and that destroying it waits for the closer.